The delay tests check that waits last long enough and that long waits sleep in whole milliseconds. They do not pin down exactly when `DelayUs` stops. That depends on how microseconds become counter ticks and on whether reaching the target is enough to end the wait.

I want a test that fixes this behaviour for several counter rates, including the ACPI timer's odd rate and products that no longer fit in 32 bits. Then a later change to the rounding, the comparison or the integer widths fails loudly instead of quietly shortening waits.

`DelayUs` reads the performance counter through `sim_clock`, which can hand out a scripted deque of readings and record every millisecond sleep. The existing checks measure elapsed time loosely or look at the sleep pattern. Nothing says the target is microseconds times frequency over a million, truncated, or that the loop needs a reading strictly beyond it. An off-by-one in either spot would barely move the elapsed-time checks.

The test is table-driven. Each row gives a wait in microseconds, a frequency, the target ticks worked out by hand, and the expected sleeps. I script four readings: a start value, start plus target, start plus target plus one, and a sentinel that must never be consumed. If exactly the sentinel is left in the deque, the wait took the reading past the target and no more. Stopping at the target itself would leave two readings; reading too far would empty the deque. I repeat the sleep expectations per row so whole-millisecond sleeping stays pinned alongside: 1000 µs sleeps nothing, while 1001 µs sleeps once.

The rows cover a zero wait, 40 µs at 3579545 Hz (143.18 ticks, so truncation matters), a boundary at exactly 1000 µs, and cases whose intermediate product overflows 32 bits, among them 1600 µs at 24 MHz and two seconds at 3 GHz. I stream the microsecond value into each failure message so a failing row is identifiable.